Every toast in the app looks like a success: same green tint, same checkmark. That holds even when a move to the trash partly fails, when some items changed underneath us, when an undo can't bring everything back, or when the file manager reports an error. The user has to read the text to learn whether anything went wrong. Toasts that report problems should look different from ones that report success, so a failure is visible at a glance. Counts in these messages also need to be formatted the same way as other counts in the app.

The result editor shows a toast after a move to the trash, after an undo, and when vanished items are dropped. Today it calls showToast with only the message, plus the undo flag in finishMove. Because of that the toast view cannot tell a clean run from a partial one. The view always builds a green checkmark. finishMove already knows how many items were refused and how many had changed since the scan. finishUndo already separates taken, missing and failed entries. None of that reaches the toast except as text.

I'll have showToast take a kind, done or warning, as its second argument, before the undo flag. The toast view then sets both the symbol and the tint from that kind. I'm not having the view guess from the message text. Only the caller knows whether the outcome was clean, and a string check would break with every translation. In finishMove a batch counts as done only when failures is zero and changed is zero. Anything else is a warning. Undo stays offered whenever something moved and canUndo() holds. In finishUndo I compare restoredCount against job.size(). Any shortfall, whether taken, missing or failed, makes it a warning. The single-item case needs some care. When the only item fails, movedCount is zero and failures is one, so it becomes a warning even though that branch builds its own message. removeVanished keeps the default kind, because it reports what already happened and not a failure of ours.

While I'm rewriting these messages, the %lld arguments should go through FormatUtils::countArg instead of a raw qint64. Then counts are formatted consistently. In finishMove I'll alias it locally as count to keep the ternary readable. The argument order changes everywhere showToast is called with the undo flag. The file manager's error callback in the app setup and the read-only click in the treemap both become warnings. The existing AppState test that passes true as the second argument has to move to the new signature.

The tests should check that a warning toast keeps its undo offer and reports the warning kind. They should also check that the toast view's mark switches to the triangle symbol for a warning, and a screenshot of the warning toast should go next to the existing success one.